Today the only way to look for a poem is by its title, so a poem whose title I have forgotten cannot be found. I can still remember a line of it, the poet or a date. I want an Edit command that searches for words across every poem's title, poet, date and text. It should list the poems that match. Choosing one should open it with the first match shown. The results should stay current when I save a poem.

The main window's Edit menu has searchTitle, which looks only at titles. Nothing else reaches into poem text, poets or dates. The poem list model covers titles only, so matching on content needs something of its own. I'm adding a findInPoems action beside searchTitle, a findInPoems slot, and a panel the window owns, findPanel_, which tests can reach through findPanel(). The panel gets built in createFindInPoems, called from the constructor right after createCentralWidget. That way its captions can be set in applyCaptions alongside the engine editor's. Two private helpers handle a chosen result. openFoundPoem(row) loads that poem. showFirstMatch(query) scrolls to and marks the first hit. I give FindQuery only a forward declaration, and FindInPoemsPanel too, so the header stays light.

A separate panel fits better than bending the title search. The results are poems found by content, and the panel has to show progress while it reads. That means new strings for the command, the panel title, the field hint, a reading-progress message and a found count, so the interface-string table and its count test need updating. Saving a poem is an edge case: the panel's results would go stale. So savePoem builds the saved record and hands it to the panel after the store assigns its id. That covers a brand-new poem whose id changes on its first save. Tests should pin down that choosing a result opens the right row and marks the first match. They should also check that a saved poem updates the results and that the captions follow the language.